A run can only write its report to standard output, in one format at a time: text on a terminal, TAP otherwise, or whatever `--format` picks. CI commonly wants a JUnit or JSON file to collect while a person still reads the usual report in the log. Today that means running the suite twice or capturing and splitting output. I want a run to also write any of the formats (text, TAP, JUnit, JSON) to files of their own, alongside the report on standard output. Each file should be written whole or not at all. Problems with the paths should be caught before a run that may take minutes, not after it.

Right now `checkAll` resolves one format string, builds one reporter from a chain of comparisons against "text", "tap" and "junit" (anything else becomes json), and hands it to `schedule::runAll`. Reporters write through `emit`, so everything goes to standard output. The only file a run writes is the `--write-failures` list. It is checked up front with `selection::checkWritable`, unless `o.list` is set, and written at the end through `writeNames`, which writes a temporary file beside the target and renames it over. No second report can be produced.

I do not want report files streamed as the run goes. A crash or interrupt would leave half a JUnit file that a CI job might read as the truth. Instead, each reporter gets an optional `kept` string, and a `put` helper appends to it when it is set and falls back to `emit` otherwise. The TAP reporter has to call `put` instead of `emit`. The console, JUnit and JSON reporters probably need the same switch, and I still need to look at them. A small `Several` reporter forwards `begin`, `done`, `end` and `interrupted` to every reporter it holds. The standard-output reporter goes first, then one per requested file, so the run itself still sees a single reporter. The format table with `made` replaces the ternary chain, and an unknown name becomes a Fatal instead of silently meaning json.

At the end I write each kept text with a new `writeWhole`. It is the second half of `writeNames` pulled out, so reports get the same temporary-file-and-rename treatment and the same `checkTarget` re-check just before the rename. `writeNames` then just builds its text and calls `writeWhole`. `checkTarget` and `checkWritable` take the option name, `checkWritable`'s defaulting to "--write-failures", so their messages name "--junit", "--json" and so on. The cases-file message becomes generic ("give another path for what it writes"). The options are probably named "--" plus the format, and they live in `o.reportFiles` as format/file pairs. Entries with an empty file are skipped.

The up-front check, `checkOutputs`, covers all outputs. It runs `checkWritable` on each, which already refuses the cases file, non-regular files and unwritable folders. It also refuses two outputs naming one file. Paths are compared with `weakly_canonical` so that absent files still compare, and also with `fs::equivalent` for hard links. Both use an error code, so a missing file is not an exception. A report may not overwrite the `--known-failures` file either. The failures list alone is exempt from that, because reading a list and writing it back is intended. I skip the whole check for `--list` and for reproduce mode, since neither writes reports or the list.

The case I am unsure of is interruption. `Several` forwards `interrupted`, so kept texts record the bail-out, but whether the code reaches the final writes after an interrupt depends on how `interrupt::check` unwinds, and that needs a look. I also leave ordering alone: the failures list is written before the report files.

Tests should pin down several things. Asking for `--junit` to a file leaves standard output unchanged and writes a complete JUnit file. Two formats can go to two files in one run. The same path given twice, or given through a hard link, fails before any case runs and names both options. A report aimed at the known-failures file or the cases file is refused with its own option named. An unknown format is rejected by name.